On the first print after the program starts, the preview page opens in place of the ledger, but its month tabs do not show. The tab bar has no height until something else forces a relayout. The tabs should appear right away, every time, including on that first print.

PreviewPage::ShowJob fills the month tab bar and restores the saved tab index. The first time, though, this happens while the page is still hidden in the mainPages stack. A QTabBar filled while hidden probably keeps the size hint its layout cached when it was empty, which is a height of none. When the stack switches to the preview, the layout never asks again, so the bar stays collapsed. Later prints work because the bar already has its height.

The fix is to call updateGeometry on tabs_ after filling it, so the layout invalidates its cached hint. I prefer this to forcing a fixed height or calling adjustSize, because those would fight the layout or hard-code metrics. In the test I want to pin the first print after start: after the print command shows the preview, the tab bar named previewMonthTabs holds 12 tabs, and its height is at least its sizeHint height.